Writing a result file is fragile. Under the replacing forms of -$, the output is emptied before any result exists. A write error, a full disk or Ctrl-C part way through therefore leaves a truncated file where a good one stood. If -$ names the input file itself, the only copy of the data is destroyed. Two runs on one file can also overwrite each other. The output should only be replaced once the result is complete, a failure or interruption should leave it as it was, and an output that is the input should be refused.

The platform layer gives me very little to work with. OpenMode offers read, update, create-or-truncate, append and write-only. A Stream can seek, tell, read, write, put, flush and close. Platform can set a file's length by path and delete a file. The caller opens the -$ output with kCreate, which truncates it at once, so the old contents are gone before a single result byte exists. There is no way to ask whether two names are one file, no rename, and no say over what Ctrl-C does mid-write. The POSIX stream also sits on a FILE* with a 64K buffer. A failed write can leave bytes in that buffer that a later flush still pushes somewhere.

The usual fix is to write the result to a new file in the same directory and rename it over the target only when it is complete. Putting the temporary beside the target keeps the rename on one filesystem, so it happens in one step. I am adding CreateTemporary, which makes a file under a name that no file had, and RenameOver. RenameOver keeps the existing target's permission bits and leaves the source untouched on failure, so the caller can clean up. I considered doing this in the caller with kCreate and a made-up name plus SetFileLength and DeleteFile by path. That would race with other processes and could not preserve permissions portably. It belongs in Platform, where FaultPlatform can also wrap it and inject a rename failure. kCreateNew ("wbx") gives exclusive creation for the cases that need it.

To refuse an output that is the input, I need identity rather than name comparison, because a link or a second path can name the same file. FileIdentity carries device and file number, with the file index on Windows, and SameFile compares just those. I also want to notice when another program changed a file between load and write. For that, Unchanged additionally compares size and modification time in nanoseconds. The regular flag lets the caller decline to replace a FIFO, device or directory with a temporary-and-rename. Platform::Identify follows links, which is what the input check needs. Stream::Identify works on the open file, so it cannot be fooled by a rename under us.

In-place writing needs a few stream operations that do not go through a path. WriteAt does one positioned write without moving the stream position, on the condition that buffered data is flushed first. SetLength flushes and then truncates the open file. Lock takes an exclusive advisory lock with a bounded wait, so a second run does not clobber the first. The caller will probably wait up to 5000 ms. The lock is released by Close. The POSIX stream moves to a raw descriptor without its own buffer, which matches the "buffered writes must have been flushed" rule and the rule that a failure sets the error indicator.

Interruptions need their own handling. By default Ctrl-C should still end the process at once. While the final rename or an in-place write is in progress, DeferInterrupts only records the interruption. Afterwards the caller checks Interrupted and calls EndByInterrupt, which flushes standard output and ends the process the way the signal would have. Clearing the deferral must not itself act, so the caller decides when it is safe. SIGXFSZ and SIGPIPE are ignored so they show up as ordinary write errors instead of killing the run mid-file. FaultPlatform gets no-op versions of these.

Everything else follows from this. The POSIX and Windows implementations are needed, the fault stream must forward WriteAt, SetLength, Identify and Lock, and the output-opening code has to switch to the temporary file and commit by rename. Tests should pin down a few things. An output path naming the input, directly or through a link, must be refused with the input intact. An injected rename or write failure must leave the old output byte-for-byte as it was. Unchanged must report false once size or time differs. Whether the temporary file is removed after a failure still needs a look in the caller.